Two assertions in the Win32 window tests sit on the same line as their `if`, with no braces. That breaks the brace-everything style used elsewhere and is easy to misread or extend wrongly. Please brace both conditional checks without changing what the tests check.

Two places in this test file put a gtest assertion directly under an unbraced `if`. In `EachRowBecomesTheControlItDescribes`, the text limit is compared to `control.typed_length_limit` only when that limit is greater than zero. In `TabGoesThroughTheFocusableControlsInTabOrder`, the final wrap-around focus check runs only when `expected` is not empty. `EXPECT_EQ` expands to its own `if`/`else` machinery. Hanging it off a bare `if` is the shape that dangling-else warnings and brace-requiring style checks complain about, and it invites someone to add a second statement that silently runs unconditionally.

I am not folding the condition into the assertion, and I am not making the check unconditional. Each guard carries meaning. A zero limit means no typed limit was set. An empty `expected` list leaves no front element to dereference. So I keep both conditions exactly as they are and only add braces. The test logic, messages and guarded edge cases stay identical. No new test is needed; the existing cases should pass exactly as before.